Presets can only be reached through the Presets submenu of the window's menu, and the night watch's preferences, such as turning the lights off while asleep, have no place in the desktop UI at all. I want a preferences dialog on the same window. It should list the saved presets, mark the one in effect, and keep the list current when a preset is saved somewhere else, for example by a script. It should let the user apply the selected preset. It should also show the night watch's preferences as check boxes that both reflect and change them.

The presets code keeps its helpers in an anonymous namespace. Tell shows a message box with the text from PresetAnswerText when an action was not done. SaveAs asks for a name, offers the preset in effect, and confirms before replacing a preset of that name. Only AddPresetsMenu uses them, so the submenu is the only way to save, apply or delete a preset. A preferences dialog that offers the same actions would have to copy that logic or reach into the namespace. So I take both helpers out and declare them in the header as SavePresetAs and TellPresetAnswer. The submenu keeps calling them under the new names, and its behaviour stays the same.

I build the dialog on the existing objects rather than keeping its own copy of the data. It takes the NightWatch, the Presets and the parent window. Its list should follow the presets, probably by listening for their change announcement, so a save made elsewhere shows up without reopening the dialog. The preset in effect is shown in bold. The Apply button applies the selected row and reports the answer through TellPresetAnswer. The check boxes read and write the night watch's preferences, such as LightsOffWhileAsleep. What remains to check is that the list rebuilds cleanly when it changes under a selection, that names containing '&' display correctly, and that Apply does something sensible when no row is selected.

The test builds a NightWatch, which may try to reach D-Bus. A test must never touch the machine's real system bus. I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist at static-initialization time, and the test asserts that this worked. I also pass a connection named "none" that is never connected.

The test has to pin down four things. First, after one save the list has one entry and it is bold. Second, after changing the mode and saving "second" through Presets directly, as a script would, the list grows to two entries in that order. Third, selecting the first row and clicking the "&Apply" button restores the first lighting and moves the bold mark to that row. Fourth, the asleep box starts unchecked, and clicking it sets LightsOffWhileAsleep and leaves the box checked. The test reaches the dialog's m_list and m_asleep directly, so the dialog probably has to expose them to the test.